Several methods on the colour-scheme class, and one on the scale editor, still have inconsistent names: saveuser, ColorMsg, oktoclear and CopyFrom on ScaleSchemes, and setcellcolorlabels on ScaleEditor. Mixed casing and terse abbreviations make it hard to tell what each one does. This breaks with the camelCase used across the rest of the class. Rename them to descriptive camelCase names. Behaviour, messages and saved files must stay exactly as they are.

Today ScaleSchemes has a few methods with odd names. saveuser writes the user scheme when the current scheme is unsaved, or when the depicted and current schemes differ between default and user. ColorMsg builds the long "The Color Scheme on the map used for …" question. oktoclear asks that question when the scheme is changed and not saved, calls saveuser on a yes, clears schemeChanged_ unless keepChangedFlag is set, and always returns true. CopyFrom prompts for another map whose scales to copy. None of the names says what the method does, and the casing is mixed. I'm renaming them to saveUserScheme, schemeMessage, offerToSaveScheme and copyFromOtherMap. I'm keeping the bool return and the defaulted keepChangedFlag so that no caller's semantics shift, rather than tidying the signature at the same time. The bodies stay untouched apart from the calls to the renamed methods.

The header declarations and the comment on clearScheme that cites oktoclear have to follow. So do ScaleEditor's callers: hide calls it with true, applyColorBlindPreset calls saveuser, and copyFrom forwards to CopyFrom. While I'm there, setcellcolorlabels becomes setDataLabels, since it fills view_.dataLabels. The scheme, editor and session tests all call these names and need updating. Other callers, such as a session close path, probably exist and need a look so the build doesn't break. No new test is needed. The existing tests still pin the exact question text, that a settled change isn't asked about again, and the file contents after saving.